When a script asks to save a table, image or drawing and the file cannot be written, nothing tells the user. The save just doesn't happen. A failed save should be reported once, with the path and the reason, in the place where script errors appear. That should work in the GUI console and on standard error for headless runs.

Today each generated slot in ResultViews calls the target view's method and ignores what it returns. Because save requests are fire-and-forget from the script thread, the script never gets an answer, and the write failure is lost. The save methods report little: saveImage, renderImage and writeSvg return a bool, and writeCsv returns nothing. I am making them return a SaveOutcome built from the write error. The slot macro stays uniform. It wraps the call in a lambda and hands it to a private template CarryOut, which uses if constexpr on the lambda's return type. For a SaveOutcome with a non-empty failure it emits a SaveFailed signal carrying "could not write PATH: REASON". Every other request just runs. Writing a separate slot for each save would break the single macro list.

The hosts connect the signal. The main window writes the line to the console, and the runner prints it to std::cerr without changing the exit status. The console colours "could not write " lines the same way as "ERROR: " lines. A test should cover each save request. A successful save emits nothing. A path inside a missing folder emits exactly one line that starts with the expected prefix and has a non-empty reason. Saving a diagram that does not exist emits nothing.